Small triangles are filled row by row with plain stores. Each row's length changes from row to row and from one figure to the next, so the stores keep guessing wrong. On processors with AVX-512 the fill should use masked stores instead and give the same pixels. Tests and benchmarks must be able to check and time both ways.

Today FillTriangle walks two edges and calls FillRun for each row's run, clamping the run to the picture when the triangle is not wholly inside. FillRun's cost depends on the run's length, which changes from row to row. With AVX-512 a run of up to sixteen pixels can be written in one store under a mask, with no branch on its length. A longer run first takes whole sixteens. Lanes outside the mask are neither read nor written, so the picture's end is not a problem. An empty run, where last is before first, has to give a zero mask, so I clamp n at zero.

I make the row loop a template over the run filler. The masked version is compiled under a target pragma and flattened so the store goes in line, and it is called only after a runtime CPU check. This is only for GCC on x86-64. Tests need to run both ways and compare the pixels, and the benchmark needs to time each way. So the header exposes MaskedRunsSupported and UseMaskedRuns, which default to masked where the CPU supports it. A test should pin down that the pixels are the same in both ways, including clipped and empty rows.